The first-frame report test only checks that one "first frame" line appears per window, in the order splash then main. It never looks at the reported milliseconds. A report of zero, or one where main comes before splash, would still pass. The test should also check that the timings make sense.

The test builds a multiline regex that captures a window name and a millisecond value from each "cubestacks: first frame:" line. It collects only the names and compares them to {"splash", "main"} with EXPECT_EQ. The second capture is parsed but ignored, so the numbers are never checked. I'll keep the regex as it is and, in the same globalMatch loop, store captured(2) as a double in a vector alongside the name.

With the numbers collected, the splash time should be strictly greater than zero, because it is measured from program start. The main time should be greater than or equal to the splash time. The name comparison has to become ASSERT_EQ, so that indexing ms[0] and ms[1] never runs when fewer than two lines matched. Using EXPECT_GE instead of strict greater-than allows both frames to land on the same timestamp. The existing checks that "", "0" and "yes" print no report stay unchanged.